Group knowledge is scattered across the CLI. Group lookup is CLI-only, a separate table maps each group to its block encoders, and the block-step table carries its own labels. Groups, their blocks and their handlers should be defined once, and the CLI should read that shared definition, so the copies stop drifting apart.

In this header, PrintGroup takes a CliGroup from cli/groups.h. The rest of the CLI repeats the same knowledge in other places. CheckCommandEncodes keeps a private GroupEncoders mapping from group name to encoder functions, and ExpectedFor in the stages code hardcodes the handler and completion texts of each command except a group's read or write, which it takes from the CliGroup. The link layer's step table also holds its own encoders, decoders and names. With one shared group definition in link/groups.h that lists each group's blocks, CheckCommandEncodes can walk group->blocks through EncoderOf, and WriteAll can use AllGroups() instead of concatenating encoders per group.

For this header, that means switching the include to link/groups.h and changing PrintGroup's parameter to Group. Callers such as RunDump then use FindGroup and Groups(). PrintGroup keeps printing DataControls(group.tab), so dump output should be unchanged. Tests should pin that output per group, and they should check that write and write-all still run the same encoders, including Main followed by MainExt, in the same order as before.